Today, applying a patch to a large file rewrites the whole file into a temporary copy and then swaps it in, even when the patch changes only a handful of bytes. The cost is time and disk space, and the result is a different file rather than the same one. Files whose size does not change and whose delta mostly copies old bytes should instead be changed where they are. The guarantee must still hold: a failure or power loss at any step leaves either the old or the new content. Read-only or in-use files should keep being replaced as before.

The journal decoder accepts records of type Begin through Abort. It caps each record body at the path length limit plus 64 bytes, and everything past the type byte is read as the path. To undo an in-place edit after a crash, I need a record that keeps the bytes a change overwrites. So I am adding a Change type right after Abort. Its payload is the path, a zero byte, a little-endian 64-bit offset, and the original bytes, at most kMaxChangeBytes of them. The transaction splits longer spans into chunks of that size, so one record never has to hold a large buffer, and the overall length check can simply grow by kMaxChangeBytes.

In decodeJournal I widen the type range to reach Change. For Change records I look for the zero byte and require at least 8 bytes after it. I also reject a tail of more than kMaxChangeBytes beyond those 8. Then I split out the offset and the original bytes and trim the path to what comes before the zero. All other record types have their path capped at the old body limit, checked on their own now that the outer bound is looser. Splitting before the existing named-path check means the path of a Change still goes through checkRelativePath. A Change record that is missing its zero byte, has a short offset, or carries too much data ends the journal just as a bad checksum does.

Journal::addChange builds the payload and appends the encoded record to the unwritten buffer. It stores offset and original in Record, which gets a constructor with defaults so that the existing {type, path} initialisers still compile. These records are created during forward(), after the first write(). The header therefore gets an unwritten() accessor so that run() can flush them before anything touches the file. Tests should round-trip a Change record and reject a truncated one or one that is too long. They should also check that a crash at every step leaves the old or the new file, and that a read-only file is still replaced.